Two gaps in how a script's work is bounded. Compiling is unguarded: the parser runs outside every hook, so a crafted text passed to load, loadstring or a script file can keep a frame busy for seconds with no budget, clock or quit check. The bound on the C levels that running calls take is kept by following every call and return, which costs a hook on each return and is only approximate: an error skips returns, and marks beyond the reserved room are dropped. I want compile time charged and stoppable, and the C-level bound exact and cheaper.

Today the budget hook is installed with count, call and return events. On a call that is not a tail call, EnterCall bumps callNesting and, for a call into C, the C-level count, and leaves a stCallMark with the frame. On a return, LeaveCall undoes it. Because an error unwinds calls without their returns, the C function that catches it, such as pcall, relies on its mark to restore the counts. The marks live in a vector reserved at 4 * kScriptCLevelLimit, since the hook must not allocate, and marks past that room are skipped, which only overcounts. levelAnswers is sized to 1024 slots indexed by nesting. EnterScript also takes a guessed levels argument: one for a resume or protected call, two for a message handler's resume.

All of this rebuilds a count that Lua already keeps on the thread: nCcalls for C levels and nny for unyieldable calls. Instead of mirroring them I mean to read them. They are not part of the public API, so the layout has to be checked. LuaThreadLayoutMatches looks once at a fresh state that runs nothing, and NewScriptState logs an error when the check fails instead of trusting nonsense. With the real counts the return hook is no longer needed and the mask drops LUA_MASKRET. CheckCallLevels on each call event compares RunningCLevels with kScriptCLevelLimit. The marks, the nesting fields and the answer table go away from ScriptStateData. ChargeCall no longer has to report whether it went into C. Walking the stack with lua_getstack on every call would also work, but it is far more work per call.

Entries still need a base. The thread's count includes whatever was running where the entry was made, so each entry stores a levelOffset, computed by EntryLevelOffset before entryDepth counts it, and stScriptEntry restores it on leave. A resume is counted by Lua from the thread it is made from, not from the resumed thread. So EnterScript is told how the entry runs, as a call or a resume, and from which thread, possibly none. That replaces the guessed levels count, including the message-handler case.

For compiling, the parser takes its text through a reader, so the reader is the only place control comes back. Texts are handed over in pieces of at most kScriptCompilePiece. Before each piece, CheckCompile charges the processor time spent since the last one at the unit's measured rate and checks the stop, the frame's clock and a quit. It raises the budget's error naming the chunk. What load already paid up front is used up first. Raising from a reader means a longjmp through it, so no C++ object may be alive in any reader: ChunkSource keeps its buffer positions and meter in the userdata, and the string reader holds only plain fields. PieceHanded marks when the parser starts on a piece. EndCompile charges the tail without raising, and the next instruction stops the script if that spent the budget. Block reads from a file pause the script clock.

Edge cases to keep in mind: a string sliced into pieces with nothing left returns null, and so does an empty file block or a read error. Functions given to load have each returned piece sliced too. The meter's name skips the chunk-name prefix character. A single piece can still take a while, so the piece size is the granularity.

Tests should pin down several things. A crafted text given to load, loadstring and a script file is stopped with an error that names it, and the piece counter advances. Deep recursion through C still raises at the limit. Repeated errors caught by pcall do not drift the count. Coroutines resumed from inside entries, and handlers, are counted from the right base.